The comment on TextToInt32 does not state clearly what it accepts. "Within 32 bits" could mean an unsigned range, "up to eight hexadecimal digits" seems to forbid leading zeros, and it says nothing about tabs, "$FFFFFFFF", a sign before "$", or "0x". Callers need the exact contract to be written down.

The comment accepts "optional leading spaces", a signed decimal "within 32 bits", or "$" with up to eight hex digits. Each phrase can be read two ways. It could mean an unsigned range. A digit count would reject a padded text such as "$00000000000A" whose value still fits. It is also silent on whether a tab counts as a blank and whether a large hex value wraps to a negative. That gap matters now because the registry number reads differ. Their parser takes a leading "0x" as "$", skips tabs, and refuses -2147483648. So the two grammars are easy to confuse.

I want the comment to define the value bounds instead of a digit count. It should allow spaces only, give the signed 32-bit range for decimals, and treat hex as a bit pattern, so "$FFFFFFFF" is -1. It should also rule out "-$1" and "0x". The implementation probably already behaves this way, but I still need to check it. Tests should pin the tab, INT_MIN, "$100000000", padded hex, "-$1" and "0x10" cases.